Commands sent to the scan manager's operation queue currently run in reverse order when several are queued before the worker gets to them. For example, "clear all" followed by "mark all" ends up cleared, not marked. Commands should still jump ahead of waiting engine results, but they should run in the order they were sent.

Today `COperateTaskQueue::push` with `bToFront` calls `push_front` on the deque. Each new command lands ahead of every earlier command that is still waiting. Two commands queued back to back therefore run last-in-first-out. The user's second action executes first and is then undone by the first. Engine results go to the back and stay in order, so only commands are affected.

I want commands to form an ordered block at the head of the deque. I'll keep a count, `m_iCommands`, of how many leading entries are commands. A new command is inserted right after that block, and the count is incremented. This keeps a single deque. The alternative of two separate queues would mean reworking `waitPop`, `pop`, `clear` and the drained logic, so I'm not taking it. Both pop paths go through one new helper, `takeFrontLocked`, which decrements the count whenever it is positive. `clear` resets the count to zero. A test should queue "clear all" then "mark all" with results already waiting, and check that the two commands come out first and in the order they were sent.